The results list shows file names exactly as stored. A name that contains Unicode bidirectional controls can therefore be displayed in a misleading order. For example, a name with a right-to-left override before "txt.exe" reads as if it ended in ".txt", while it sits beside a program's icon. Such control characters should be shown as visible escapes, both in the list cell and in its tooltip, so the name reads as what the file really is.

TFilesModel probably turns a UTF-8 name into a QString for the display role and returns it unchanged, and the tooltip likely uses the same text. Bidi override and isolate characters then take effect in the view and reorder the visible glyphs. That is how "live\u202etxt.exe" ends up looking like a text file. I want to replace each such character with a visible escape in lowercase four-digit hex form, like \u202e. Stripping the characters silently would be wrong because it would hide that they are there. Rendering them as glyphs depends on the font, which is not reliable. The replacement should cover the embeddings and overrides (U+202A–202E), the isolates (U+2066–2069) and probably the marks (U+200E, 200F, 061C). It has to happen in one place that both the display and tooltip roles use, so the two cannot drift apart.

The icon must still come from the real name, which ends in .exe, and not from the escaped text. Any sorting or lookup that works on the raw bytes should also stay as it is. This still needs a check.

The test should pin down three things. First, the override appears as an escape in both the display and tooltip roles. Second, an isolate pair on either side of a word is escaped at both positions. Third, the decoration matches the icon TFileIconList::System() gives for "program.exe", so the name is shown beside the icon of a program, which is what the file is.